Every direct GET started through get_into_async() waits on one shared thread. That thread also resumes each GET, so it receives every body and runs every caller's completion work. With many GETs at once, all of that lands on a single processor and becomes the bottleneck. The thread also never ends once started, so an idle process keeps one more thread than it needs. I want the waiting work spread over a few processors, still bounded and without a thread per GET. Idle threads should go away again, and when a waiting thread cannot be had, the GET should fail cleanly.

Today WaitLoop is a single process-wide object reached through WaitLoop::get(). Its constructor creates an eventfd and starts a detached thread that runs run() for the life of the process. That thread polls every waiting GET's descriptors and resumes each coroutine where it waits. After a resume the GET carries on on that thread: it reads its body and finally calls the caller's done. So however many GETs are in flight, one thread does all the post-wait work. If the eventfd or the thread cannot be made, the constructor throws, and get_into_async catches that and reports "cannot start the wait loop".

I'll keep a small fixed array of loops and hand them out in turn. WaitLoop::next() picks one with a relaxed atomic counter, modulo a count. The count is the number of usable processors, clamped between 1 and a maximum of four. I read usable processors from sched_getaffinity, not hardware_concurrency, so a taskset or a container's CPU share is respected. hardware_concurrency is only the fallback if that call fails. Round-robin is cheap and good enough: GETs are many and alike, so least-loaded selection would add locking for little gain. I cap at four so the "GETs hold no thread of their own" property stays bounded. The array is allocated once and never freed, so every loop outlives every GET, as the single loop did before.

Each loop starts its thread lazily inside add(), under mu_, when running_ is false. The eventfd is created with the first thread and kept afterwards, so restarts reuse it. When poll times out with nothing waiting, the thread ends. In that idle case the poll timeout is kIdle, three seconds, instead of infinite. The exit race matters here. Before exiting, the thread takes mu_ and clears running_ only if added_ is still empty; otherwise it loops again. A GET added just before that check is therefore picked up. A GET added just after sees running_ false and starts a fresh thread. Because the thread clears running_ under mu_ just before it returns, the two threads never overlap on the same loop.

Failure moves from construction to add(). add() now returns false with errno set: EAGAIN if the thread can't start, or eventfd's own errno. PollWait::await_suspend then returns false, so the coroutine doesn't suspend, and reports ready = -1 the way a failed poll would. In run_opening, a negative ready with errno other than EINTR ends the opening with CURLE_FAILED_INIT rather than spinning on timeouts. get_into_async no longer needs the try/catch. Other places that co_await PollWait probably need the same check on a negative result, and I still need to look at them.

The existing tests assume exactly one waiting thread, so they have to change. The GetIntoAsync test should allow up to before + 4 threads. I'll raise it to 32 GETs so more than four loops' worth of waiters really share threads. The kernel-mount test that counts daemon threads against 300 silent callers should run the daemon under taskset on a single processor. There the count clamps to one, and that test keeps its one-thread expectation.

Tests should pin down a few things. Waiting GETs add at most four threads, and on one processor only one. Cancellation still ends each GET promptly. It would also be worth checking that after a quiet spell longer than kIdle the threads are gone. A later GET must then start a loop again and still complete.